Closing the main window while a new window is still connecting to a database does not behave like quitting during other busy work. It should ask the same "quit while busy" yes/no question. If the user answers yes, the pending connect should stop, the app should quit promptly even when the server never answers, and no half-made window or error message should remain.

A test in ConnectCancelTest already shows that a connect to a silent server can be cancelled while the window keeps answering. Quitting is different. If the frame is closed while ID_FILE_NEW is still inside its connect, the close probably either goes through without the usual confirmation or stays stuck behind the connect. Either way the user gets no question, and a child frame for the dead connection may be left behind. I want closeEvent to treat an in-flight connect as busy work. It should show CMainFrame::QuitWhileBusyText as a YesNo question through UserPrompts. On "yes" it should cancel the connect, let SendCommand unwind, and only then finish closing. Closing first and tearing down the connect afterwards would risk touching a frame that is already gone.

The test uses SilentListener so the connect would hang without the fix. It closes the frame from a timer after 500 ms and checks three things: SendCommand returns within 5s, exactly one question was asked with the right text and buttons, and after a short wait the frame is hidden with no child frames. It also checks that no messages were shown, so a cancelled connect must not raise an error box.